Walking a MIDIPacketList with MIDIPacketNext, or merging data into the last packet with MIDIPacketListAdd, computes a packet's end by indexing its data array. A packet's bytes may run past the declared 256, so that indexing is out of bounds. The end should be computed without that indexing, so long packets (such as SysEx) are handled correctly.

MIDIPacketNext currently takes the address of pkt->data[pkt->length] and rounds it up to a 4-byte boundary. The data member is declared with 256 bytes, but a packet's length is a 16-bit count that can exceed that, and packets lie back to back in the list buffer. Indexing past the declared array bound is undefined behaviour even when only the address is taken, and a compiler or sanitizer is free to object. The arithmetic I want is the same, but done from the packet's own address: reinterpret_cast to uintptr_t, plus offsetof(MIDIPacket, data), plus pkt->length. That needs <cstddef> for offsetof. The 4-byte rounding stays as it is.

MIDIPacketListAdd has the same pattern when it appends to the current packet: it forms &curPacket->data[curPacket->length] both for the bound check against end and for memcpy. I change it to a Byte pointer built the same way and use it in both places, so the two cannot disagree. A test should build a list with a packet longer than 256 bytes and check that MIDIPacketNext lands on the following 4-byte-aligned packet. It should also check that appending near the list's end still returns nullptr when the data would overflow.